When the configurator is unplugged while receiving, the link stops and receiving ends for good. The user has to notice, replug the device and press "Přijímat" again, even if the device comes back on another ttyUSB path. The configurator should be looked for again on its own and receiving should resume. The window also needs to learn every change in the connection (connected, receiving, lost, which port) so a status bar can show it.

Today Timer1Timer in the receive loop stops the timer when it finds the link closed or in error. It logs the closure, shows the error box and closes the link, and after that nothing happens until the user clicks "Přijímat". I want the loop to keep its timer running in a "lost" state, search for the device on each tick, and log once when the connection is restored. That search logic belongs in ReceiveLoop. LinkController only needs to switch reconnecting on in setDriver and pass state changes outward. It does that through a connectionChanged signal carrying a ConnectionState, plus a connectionState() getter that returns an empty state while no driver exists, so asking never creates the driver.

State can change in places the loop does not see, for example a firmware update stopping the timer or a send. So I don't rely only on calls at the points where state changes. A 250 ms QTimer in the controller calls publishState, which compares against the last state it reported and emits only on a difference. The controller still publishes after search, device-list changes and closeLink, so those updates arrive at once. The timer has to skip the call while no driver has been made yet. A test should unplug the device while receiving and move it to another port path. It should check for exactly one error box and one log line, that no further boxes appear during a long search, that the firmware label and device list are cleared, that the device is found again on the new path with receiving resumed, and that the listener sees lost and then receiving on the new port.